The task dialog callback that switches the question's controls to the UI font does not build, or misbehaves, for 32-bit Windows. There it must be called as stdcall. The font fix, which shows Chinese text on systems such as Wine, should work on both 32-bit and 64-bit builds.

Right now UseUiFont handles TDN_CREATED by passing a captureless lambda straight to EnumChildWindows. On x64 there is only one calling convention, so the lambda's implicit conversion to a function pointer fits WNDENUMPROC. On 32-bit Windows, WNDENUMPROC is a CALLBACK, which means stdcall, but a lambda converts to a cdecl pointer by default. The conversion then fails or, with some compilers, would corrupt the stack when the callback returns. MSVC can sometimes produce a stdcall conversion, but MinGW and other toolchains cannot be relied on for that.

The portable fix is a plain named function declared BOOL CALLBACK, taking an HWND and an LPARAM and doing the same WM_SETFONT send with UiFont(). I put it at namespace scope beside UseUiFont, which is already CALLBACK itself. The behaviour stays identical: every child gets the font and enumeration continues because the callback returns TRUE. The test that matters is a successful 32-bit build, plus checking that the dialog text still renders in the UI font.